Every time a D3D9 object is created and torn down, the GL driver is unloaded and loaded again. Games or tools that create devices repeatedly pay that reload cost each time, and the driver leaves allocations behind on every reload. The driver should stay loaded for the life of the process.

Right now Direct3DCreate9 only checks the SDK version, then constructs a GlDirect3D and calls Init on it. Whatever video subsystem and GL library references that object holds are probably dropped again when it is released. When the last reference goes, SDL unloads the GL driver, and the next create loads it from scratch. I want one extra reference that is never released. A function-local static initialised by a lambda does this: it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_GL_LoadLibrary(nullptr) exactly once. Static initialisation is thread-safe, so two threads calling Direct3DCreate9 at the same time are covered. I could put this pinning in GlDirect3D::Init instead, but then the reference would look tied to each instance. Keeping it at the entry point makes the process-wide lifetime explicit.

If the library load fails, I quit the video subsystem again so the failed attempt leaks nothing. I then continue as before and let Init report its own failure. The pin is an optimisation, not a requirement, and the result is cast to void. One catch is that the static is computed once, so a failure is never retried. I should check that the per-device init and teardown code still balances its own references. A test should create and release several devices in a row and confirm that each one succeeds, and ideally that SDL's GL library is not unloaded between them.